When I type part of a date into a date field and the program then puts a date there itself, the half-typed digits are still pending. This happens on Cancel, a reset, a loaded record, a date button, or when the field is disabled or made read-only mid-typing. On leaving or clicking the field, or typing again, the stale digits overwrite the program's date. A cancelled entry's date can even land in the next entry edited. The program's date should stay until I type again.

Right now DateTypedWhole keeps typing state in m_reader and m_edit. The reading stops only in finish(), which happens on another key or on leaving the field. Nothing notices when the program calls setDate, disables the field, or loads a record while reading is under way. The next FocusOut or click therefore calls finish(). finish() takes m_reader.date() and writes it back with setDate, which silently overrides what the program put in.

I want to avoid hooking dateChanged, because that signal also fires for our own keystrokes. Instead I record how the keys left the field: after each handled key in typed(), I snapshot the date, the line text, the cursor, the selection start and the selection length. In eventFilter, while the reader is reading, I compare the current field against that snapshot right after the event-type check, before anything else. Any difference, or the field no longer passing dateEditOf (disabled or read-only), drops the reading. Dropping means stopping the reader and clearing m_edit without setting a date. I fold that into a shared drop() that finish() also uses. Events for other widgets must not drop the reading, because filtered events from unrelated objects arrive too. A vanished edit drops it as well.

The selection is part of the snapshot on purpose. If the same date is put back with only the day selected, the next keys should start from the day. For the same reason, the caller's reset helper needs to select the first section of a date field.

Tests should pin down several cases: set while focused, then leave, click, or type again. Set while disabled. Same date with the day selected. And a date typed into a cancelled entry must not reach the next one.